Each ball's per-frame work in the AI search is slower than it needs to be. Testing the ball's box against the nearby still objects, and looking back over recent frames for a repeating cycle, both read data spread through memory. Both should read compact, contiguous data so the search runs faster. The pairs found and the cycles detected must stay exactly the same.

Today AIBall keeps only the ids of its near still copies in mNearStatics. Each frame, GatherPairs follows every id into the manager's mStaticBoxes and mStaticPairs to test the box and copy the pair, so the reads jump around. The cycle search in EndFrame also strides through whole FrameRecord entries just to compare each one's mStateKey. Each record is large: end state, previous and draw positions, two boxes and more. So I store the near boxes (min x, max x, min y, max y) and their objects in the ball, in mNearBoxes and mNearObjs. They sit in the same order as mNearStatics and are filled whenever that list is rebuilt. Each frame's test then scans them in a row and records matching places, probably in the manager's mPicked, instead of copying pairs.

For the cycle search I take the key out of FrameRecord and keep an array of eight keys, indexed by frame number modulo 8. mFrames has kMaxCycle + 1 entries, which need not be eight. A static_assert that kMaxCycle < 8 guarantees that every frame up to a cycle's length back has its own slot, distinct from the newest. A key match still needs the bitwise memcmp of the four floats, so collisions change nothing. Tests should check that cycle lengths and starts, and the gathered pairs and their order, match the old behaviour.